Every solitaire game, Auld Lang Syne among them, carries its own copy of the same deal-start and frame-drawing steps. Those steps are the settings and rules menu items, the theme load, and the status/menu/panel/table/present sequence. The copies have already drifted apart: some keep an ordering comment and some do not. Each game should share one definition so a fix lands everywhere at once.

Right now AuldLangSyneGame::NewGame begins with ResetForNewDeal. On a fresh start, not a restart, it adds the "&Game Settings..." options item and the "&Rules" view item, then loads Artwork::kPreferredTheme. Draw ends with DrawStatus(false), DrawMenuBar, ForgetPanel, DrawTable(-1) and a conditional Present. Pyramid, Canfield, Gate, Simplicity, Spider, Golf, Calculation, GridHandGame and MonteCarlo each repeat both sequences step for step. So I'll move them into two shared helpers on the base game, BeginRuledDeal(restart) and DrawTableFrame(present), and call those from every game. That way the opening and the frame tail can't diverge between games.

The order has to stay exactly as it is. The menu bar is drawn before the panel is forgotten and the table redrawn, because the panel sits over the right end of the menu bar. That comment belongs in the shared helper. The menu items must still be added only when not restarting. Otherwise a restart would duplicate the entries. Game-specific steps stay in each game: ClearHotspots, the fan setup, and the CheckGameOver that follows the frame. A test should check that a restart doesn't add the menu items twice and that drawing still presents only when asked.